When the sleeping thread on a Doorbell is woken but the scheduler is slow to run it, every ring that arrives in the meantime (one per server period) makes another futex wake system call. Those extra wakes are wasted, because the sleeper only needs to be woken once. Rings made before the woken sleeper runs again should cost no further system call.

Today the sleeper in waitWhile increments m_sleepers, checks m_rings once more, sleeps on the futex, and decrements the count only after it is running again. Meanwhile ring bumps m_rings and makes a FUTEX_WAKE whenever m_sleepers is nonzero. So between the wake and the moment the sleeper actually runs and decrements, every ring sees a nonzero count and calls into the kernel again. Since only one thread ever sleeps on a bell, I don't need a count at all. A boolean is enough: the sleeper raises it, and ring clears it with an exchange, so only the ring that finds it true pays for the system call. The seq_cst pairing stays as before. Either the ring sees the flag, or the sleeper sees the moved count and the futex refuses to sleep. The loop in waitWhile already handles a spurious or early return. The sleeper lowering its own flag afterwards is harmless.

The header comment and member need updating to say there is a single sleeper. A test should put a thread truly asleep in the kernel, which I can detect by checking for state 'S' in /proc. It should then ring four times and assert that wakeCalls is exactly 1.